The panel-command table in the main window logic still names each panel's on/off setting by its string key ("automap_display", "hpbar_enable", and so on), and marks panels that have no on/off setting with a null pointer. The settings interface now takes typed config keys, so this table no longer fits it. A mistyped string here would only fail when the command runs. Enable, disable and flash commands for each panel should keep working as they do now, with setting names checked when the code is compiled.

Right now each panel_row has a `const char *setting`, and main_window_logic::config_panel reads it with `setting(row->setting)` and writes it with `ports.settings->set_setting(row->setting, wanted)`. Because the settings port and the test double now take a `config_key`, and the layout code calls `setting(ck_…)`, the string form here is left over. It will probably no longer compile against the port. Even if it did, a typo in a key string would only show up at runtime.

I'll make the field a `config_key` and use the matching `ck_` enumerator in each row. The null-pointer sentinel needs a replacement for main_window and input_window, which only flash. I could add a separate bool or use std::optional, but `config_key_count` is already a value past the end of the enum, so it serves as "no setting" without growing the struct. The catch is that a plain truthiness test is no longer correct. `ck_automap_display` could well be enumerator zero, and then it would read as "none". So the two checks in config_panel must compare against `config_key_count` explicitly: enable/disable is rejected when the row has no setting, and the setting is written only when it exists. The has_flash gating, the `wanted` value of 0 for disable and 1 otherwise, and the automap special case all stay the same.

For tests, the recording port now logs writes through `config_key_table[key].element`, so "set:hpbar_enable=0"-style entries should still appear. The tests should confirm three things. First, "disable" on status_bar writes hpbar_enable=0. Second, enabling an already-enabled panel writes nothing. Third, enable or disable on main_window and input_window returns false with no set call, while flash on them still succeeds.